The client's first four screens carry numbered names (Form01 to Form04), both on the classes and on the ClientApp accessors. Tests and the tour code have to remember which number is the welcome, registration, login or menu screen, and the tour's screen labels show the bare number. These screens should have names that say what each one is, so tests and messages read plainly.

Right now ClientApp hands out form01() through form04(). Callers depend on knowing that 01 is the welcome screen, 02 is registration, 03 is login and 04 is the menu. The window-size test builds its list from those accessors, the main-menu tests click through them, and the tour labels its expectShown messages with "（Form01）". I'm renaming the four classes, their headers, the accessors and ClientApp's unique_ptr members to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen. I'm limiting the rename to these four for now. Form05, 06, 09 and 10 keep their names, and so does the admin app's form01/form02. Renaming everything in one go would make the change much larger. The widget child names such as Command1, Text1 and Option1 also stay, because the tour looks some of them up by string and changing them would break those lookups.

Every file that includes the old headers has to switch over. That covers the screen-fit test, the menu tests, the mail round-trip helpers and the tour. Where an include list changes, I'll keep it in alphabetical order. The screen-fit test should still check the same ten windows in the same order, only with the new accessors. Beyond that, no behaviour should change. Whatever else creates these forms, probably firstScreen() and the screens' own navigation code, still needs a look so nothing keeps pointing at the old names.